Every form today is drawn in one font: the desktop's sans serif at 8 points. The forms do not all come from the same kind of design, though. The communication setup form was laid out for a different dialog face than the others. Because the font sets how dialog units turn into pixels, using one face for all forms can put controls in the wrong place. Each form should be drawn in the face it was designed for. Its controls should then be sized and placed from that face's metrics.

Right now FormBuilder's FormFont() is static. It returns QApplication::font() with the family forced to "Sans Serif" at 8 points, and the default constructor uses it. Dialog units become pixels through that font's average character width and height, so every form is measured the same way. I want the face to belong to the layout. FormLayout gets a face field after the title. FormFont takes the layout and resolves the face through FormFace, and a FormBuilder(const FormLayout&) constructor derives the font from it. I'm removing the default argument instead of keeping it. That makes every caller say which layout it measures, so no form quietly falls back to the old face. The QFont constructor stays for callers that already hold a font.

In WhiteSpotDialog, the constructor and AddMap both build from WhiteSpotLayout. AddMap's widened FormLayout for the map side panel must carry WhiteSpotLayout.face. Otherwise the side controls and the main form would resolve units differently, and the map would no longer line up beside the form. The WhiteSpot, RegisterMenu, About, ManualCommand and panel layouts take SansSerif; CommSetup takes ShellDlg. The existing test that checks the form controls keep their places needs to build its FormBuilder from WhiteSpotLayout too. That way it measures with the same font the dialog uses.